Sites that publish a ".well-known" folder (certificate challenges, "security.txt") lose it in the optimized mirror, because every hidden name except ".htaccess" is left out. Certificate renewals and published contact files then break once the mirror is deployed or uploaded. That folder's contents should reach the mirror exactly as they are, without being optimized. Symbolic links and other hidden names inside it should still stay out, apart from ".htaccess". Separately, when the backup folder cannot be created, the message gives no reason. It should state the system's own explanation.

Today `AddServerRules` runs a small `look` over the site folder and over the run's rows. In each folder it checks for a ".htaccess" file and, if one is there, adds it as a row with the same flags every time (`RunRow{path, false, QString(), true}`). Everything else that starts with a dot never becomes a row, so ".well-known" and everything under it is dropped. That is wrong for this one name, because its contents exist to be served at a fixed address.

I don't want to relax the general hidden-name rule, and I don't want ".well-known" files to go through the normal optimize path. A challenge token or a page.html in there must arrive byte for byte. So next to the ".htaccess" check in `look`, I'll test for a ".well-known" directory that is not a symlink and walk it recursively with `platform::ListFolder`. The folder itself becomes a row with the folder flag set. Each file becomes a row carrying the same trailing flag as the server-rules row, so it is treated the same way. Inside the walk, I skip entries whose names are not valid and all symlinks, whether to files or folders. I skip hidden subfolders, and hidden files other than ".htaccess". A ".cache" or ".notes" inside the folder stays private, and the same rule applies at every depth. The upload queue also has to let a ".well-known" directory through its hidden-name filter, or the mirror would have the folder but the server would not.

For the backup folder, `QDir().mkdir` only returns a bool, so the message cannot say why it failed. I'll call `::mkdir` on the name from `QFile::encodeName` with mode 0777 and read `errno` right away, before anything else can overwrite it. The reason is then formatted with `platform::systemErrorText`. The output-folder creation in the processor gets the same treatment, so both messages read alike.

A test should build a site containing ".well-known/acme-challenge/<token>", a security.txt, a page.html with unusual whitespace, and an ".htaccess" inside acme-challenge. It should also have a ".notes" file, a ".cache/x", a ".config" folder at the root, and a symlink inside ".well-known". The test then checks that the token, security.txt, page.html and the inner ".htaccess" reach the output byte for byte, and that the hidden extras and the link do not.